The stress case where 60,000 states are saved, each with its own text colour, and then one state is saved and restored over and over no longer tests what it is meant to. The repair now drops saves followed only by settings a restore brings back, so these saves never reach the library. The case should again hand every save to the library, so that restores of a copy far back, or of the last one, are still stressed.

Inside `millions`, `farBack` builds each saved state from a text colour (record 24), a save, a second setting (record 25) and a restore of -1. The saves-and-restores repair now treats a save followed only by records that set a value the restore brings back as if nothing were between. It leaves out the save, those records and its part of the restore. So every pair here would be dropped before the library sees it, and the 330,000 repeats would measure nothing. The related repair test also now adds a move of the current position to its `save`, so that its saves still count.

I'll do the same here: a current-position move (record 27 with 0, 0) between the second setting and the restore. That isn't one of the settings the restore takes back, so the save is handed on. I'll keep the colour per state so the first and last copies still differ. I'll also update the comment so it explains why the move is there. Nothing else in the page needs to change.